On a two-core machine the viewer's start-up is slowed because the decoder pool starts its spare workers right alongside the toolkit and the window. It should start one worker for the first picture and keep two only once that picture is on screen. The number of spares a pool keeps needs to be adjustable while it runs. Also, when the viewer quits, pictures still being read ahead are waited for, up to the full wall limit of their jobs. Quitting should end those jobs at once, and no new decoder job should start afterwards.

Today WorkerPool reads the spare count straight from m_settings.spares and never changes it. startSpares waits on m_changed until m_idle is below that count and then starts workers. release keeps a returned worker only while m_idle.size() is at most that count, which leaves room for one extra. run acquires a worker, sends the request, and receives with a deadline of Clock::now() plus wallLimit. It then hands the answer to take, sends an empty message, and releases the worker. Nothing outside the job's own thread can cut a job short, so a program that is ending has to wait out whatever jobs are under way.

For the spares, I'll add an m_spares member, start it from m_settings.spares in the constructor, and use it in both startSpares and release. A keepSpares call sets it under m_lock, clamps it at zero with std::max, and notifies m_changed so the starter thread re-evaluates at once. That is enough for the viewer: it sets up decoding with one spare, drops the light pool to none, and raises it to two after the first paint or after a one-second timer, whichever comes first. The decoder front end gets matching keepDecoderSpares and abandonDecoderJobs wrappers, which the main program calls. The abandon wrapper visits every pool, including the per-library ones.

For quitting, the obvious lever the code already offers is m_closing. It stops startSpares, and it stops release from keeping workers. Setting it does not end a job stuck in receive, though. Shortening the wall limit can't help a job that is already waiting either. So abandonJobs also has to reach the processes themselves. I'll track the workers of running jobs in an m_busy vector of WorkerProcess pointers. abandonJobs sets m_closing and sends SIGKILL to each busy pid under the lock. The job's own thread then sees its channel fail, reaps the worker in faultOf, and reports a fault. The idle workers are moved out of m_idle into a local vector, so they are ended when it goes out of scope after the lock is released, probably through the Worker destructor. run also checks m_closing up front and returns CouldNotStart with "the program is ending", so later jobs fail immediately.

The delicate point is pid reuse. If a process stayed in m_busy after it was reaped or handed back, abandonJobs could signal a number that now belongs to someone else. So each exit path of run must take the process off m_busy before faultOf reaps it, before process->end(), and before release. A small guard object handles this. Its now() erases the entry under m_lock, and its destructor covers anything that throws, running before the worker itself is destroyed because it is declared later. On the success path, I do the empty-message send first, remember whether it worked, take the process off the list, and only then release.

Locking has to stay consistent. m_busy is touched only under m_lock, and both keepSpares and abandonJobs notify m_changed after dropping the lock, so the starter thread wakes and returns on m_closing. Because release already refuses workers once m_closing is set, workers coming back after an abandon are not kept. Whether faultOf labels a killed worker as a crash or as a broken channel needs a look, but either way the job ends with a fault.

The test should pin down the exit behaviour. Give the pool a long wall limit, warm it up with one job, and start a job that spins in another thread. Call abandonJobs shortly after, then check three things: the join returns well before the wall limit, the spinning job reports a fault other than None, and a following job fails with CouldNotStart.